The batched log writer commits after almost every line: only lines from the type-50 record splitting are held back, and even those are flushed every 500. During a generation this means a commit per log line, which is slow. Batch the log commits for every kind of line, in much larger groups. Lines must still never sit uncommitted for long. The first line of a run and any line reporting a failure should become visible right away.

Today `Grava` inserts the line through the stored procedure, increments `pendentes_`, and then calls `Confirma` unless the line contains " DesmembraRegistroTipo50" and fewer than `kLote` (500) rows are pending. So batching only happens for that one kind of line. Everything else forces a commit, and the cost is per-line transaction overhead. I'll drop the special-case check and replace it with a general policy. Commit when it's the first line written, when pending rows reach `kLote` (raised to 5000), when the oldest pending row is at least one second old, or when the line contains "Falha". I'm pulling this into a free function `ConfirmaAgora` outside the anonymous namespace so a test can call it directly with a synthetic age, without needing a clock.

Tracking age needs a `desde_` timestamp, set when `pendentes_` goes from zero to one, and a `primeira_` flag that starts true. Both still have to be declared in the header, and `ConfirmaAgora` has to be declared there too. Confirma presumably resets `pendentes_` to zero, which re-arms `desde_`; I still need to verify that. The age check only runs when a line arrives, so a quiet tail stays pending until the object is destroyed or flushed, and that path still needs a look. A failed insert returns early without touching `primeira_`. Tests should cover each trigger on its own: the first line, the count boundary at 4999 vs 5000, age just under and at one second, and a "Falha" substring. They should also check that an ordinary line with none of these triggers does not commit.